In the overview, the first keystroke in the search box is slow on a large item list, because that is when the searched column gets read. Users feel it as a stall right when they start typing. The column should already be read by the time they type, once the window has painted. The benchmark should report both numbers so the gain is visible.

Today the benchmark loops SearchMisses over the 100k table and then over the 1m set. It prints the median and then a line giving searchTimes.front(), described as "the first keystroke, which reads the column". That first run pays for TEasyFind loading its kept texts. In the other files, TEasyFind gains Prepare(), which loads those texts ahead when KeepsTexts holds for the searched field. The overview calls Prepare on a timer after show, activate, a sort change or a filter change. So the benchmark should time the same thing the window does. Before the 100k runs I set the search field to "Beskrivelse", as ChooseSearchField would, and time Prepare() with TimeMs. For the 1m set I time Prepare() again after SetDataSet and processEvents, before its runs. The field setting probably carries over, since the same find object is reused.

The printed line then gives both the first keystroke and the read-ahead time. After Prepare, the first keystroke of an unchanged set should find the texts already read, so front() should drop close to the median. I leave the Print medians and the hits output as they are. The behaviour itself is pinned down by the new unit test, not here. That test checks that Prepare neither moves the table nor disturbs an edit under way, and that a later search sees a posted change.